Several test sources, the mouse tests among them, are not laid out the way the project's formatter would lay them out. Trailing comments are aligned by hand and array entries are broken up by hand. As a result, running the formatter rewrites these files, and unrelated edits pick up stray whitespace churn. The tests should match the formatter's output exactly, with no change in what they check, so that later changes show only real edits.

Three spots in the mouse tests do not match the formatter. The case table in ALeftClickLandsOnTheCharacterDrawnThere puts one case on each line. Two trailing comments, "the message line: nothing" and "fifteen lines went off the top", are not aligned with the comments next to them. The formatter packs the `cases[]` initializer two entries to a line where they fit, and it lines up consecutive trailing comments. I could keep the hand layout with format-off markers, or I could force one entry per line with some other trick. That would mean special-casing every table in the test tree, though, and the other test files have the same kind of drift: aligned comments, long `EXPECT_EQ` lines wrapped, and adjacent string literals split onto their own lines. So I accept the formatter's output everywhere rather than fight it file by file.

The cost of packing is that two of the explanatory comments now sit after a pair of cases. They still trail the case they describe: "inside the tab's columns: the tab" follows {"a\tb", 5, 1}, and "past the end: the line's end" follows {"short", 40, 5}. A reader can still match each comment to its case. No values, positions or expectations change. The adjacent string literals elsewhere are only split across lines, so their concatenated bytes stay the same. The check is that the whole test suite still builds and passes unchanged, and that a second formatter run over these files leaves them as they are.